When the text log file's path already holds something other than a regular file, such as a FIFO, the program opens it and truncates it on startup. Every later log line can then hang waiting for a reader. The log should leave such a path alone, stay disabled, and never block the program.

Right now the Texter constructor builds path_ from the folder and kFileName. It then fopens that path with "w" to start the file empty, whatever is there. If a FIFO sits at that path, the open blocks until some reader shows up, and each Print that reopens the file would block the same way. Before touching the path, I'll stat it. If it exists and is not a regular file, I clear path_ and return. The existing empty-path case already means "no log", so nothing else needs a new flag. A missing path still gets created as before. I'm choosing stat over a non-blocking open because opening a FIFO at all is the thing I want to avoid.

The test puts a FIFO at dir/test.txt before constructing the Texter, then calls Print. It checks that Path() is empty. It also checks that the node is still a FIFO, so I know we didn't replace or truncate it.